When a parameter write is walked and a parameter holds no data ("Нет данных"), nothing is sent, yet the walk counts it as a failure. Such parameters should be reported as passed over, separate from real failures, so failure counts reflect actual write problems.

Today WriteOwnParameters treats any nonzero result from WriteParameter as a failure, and the step layer returns kStepNotInitialised (5) when the text to write is "Нет данных". So a parameter with no data inflates counts.failed even though nothing was sent and nothing went wrong. The walk code only sees the generic ParameterSteps interface, so it cannot refer to the step layer's constant. I define the code in the interface header as kStepNoData and make kStepNotInitialised an alias of it. That keeps the value at 5 and keeps both in step instead of hardcoding the number twice.

WalkCounts gains a passedOver field, summed in operator+= and covered by the defaulted operator==. A no-data parameter still counts as visited, and the abort check is unchanged. kStepSkipped and kStepValueRefused still count as failures. That is probably worth a second look, but it is outside this task. A test should walk parameters that return 0, kStepNoData and another nonzero code, and check that visited, failed and passedOver each come out right, including after aggregation with +=.